When the analysis doctor shows its error picture, the results display drops to two colour bands that meet at the allowed error. Those two bands then stay. The next diagnosis (the factor of safety, say), resetting the display and closing the doctor all leave the user's own band count replaced by two. Each diagnosis gets a doctor of its own, so nothing remembers the count the user had.

The two-band view should last only while the error picture is shown. Afterwards the user's band count should come back, unless the user picked a different count in the meantime.

Today `FerDoctor::Show` sets the display to the set and its first subset, applies the diagnosis's change and redraws. The error diagnosis sets the number of intervals to two, and nothing afterwards undoes that. `ResetDisplay` restores `saved_`, the settings captured when that particular doctor was made. In the app each diagnosis is made by a fresh `FerDoctor`, so a doctor created while the error picture is up saves two bands as its "original". The count the user really had is then lost for good. The state has to live longer than any one doctor, so I'll keep the held count on `FerState` through `DoctorHeldBands`/`SetDoctorHeldBands`.

In `Show` I'll note the band count before the change is applied. If the picture is then an error picture (error estimate with the error bands), I'll hold the count it replaced. When one error picture follows another, the "before" count is already the error band count and a count is already held, so the first count is kept rather than overwritten with two. Any other picture gives the held count back. Giving back only happens while the display still has the error band count. If the user picked another count in the meantime, that count is theirs, and the held value is simply dropped. Either way the held count is cleared, so it is never restored twice. I'd rather do this than remember the whole settings, because the picture itself should stay. Only the band count is borrowed.

`ResetDisplay` restores `saved_` but first runs it through the same give-back, so a doctor saved while the error picture showed still ends on the user's count. Closing the doctor has no natural hook in `FerDoctor`, since the doctors are short-lived. I'll add a static `EndPictures` that reads the current display, gives the bands back and redraws only if something changed. With no display it just clears the held count, so a stale value can't leak into a later session. `UIRunDoctor` calls it after the wizard's `DoModal` returns. The header comment needs updating to describe all this.

One edge case remains. A user who deliberately picks the error band count while the error picture is up can't be told apart from the doctor's own picture. Their choice would probably be replaced by the held count, and I'll leave that as it is.

The test should start the user at seven bands. It should check that a validity diagnosis by a new doctor after the error picture shows seven, with the factor of safety still against the yield, and that `ResetDisplay` still restores the earlier set and result. Then it runs two error pictures from separate doctors, checks two bands, calls `EndPictures`, and expects seven again with the error estimate result still shown. Last, it shows an error picture, has the user choose five, runs a validity diagnosis, and checks that five is kept.